The memo-editor paste test carries its own private helper for clicking the Paste button, which builds and sends press and release mouse events by hand. The project already has a shared click helper for UI tests, so this copy duplicates it, and the two can drift apart in how a click is delivered. The test should click the Paste button the same way other UI tests click widgets, with no behaviour change: pasting an empty clipboard into the memo or the script pane still inserts nothing.

Right now the MemoPaste fixture defines a static ClickButton that takes the widget's width and height halves as the local point, maps it to global, and sends a left-button press followed by a release through QCoreApplication::sendEvent. That is the only reason the file includes QMouseEvent. The test uses it twice in MemoEditorPasteButtonAndKeysInsertNothing: once after entering the memo M1, once after entering the script pane, each time over a freshly emptied clipboard.

I'd rather drop the local helper and call uitest::Click from report/ui/UiTestUtil.h, passing PasteBtn and its rect().center(). That keeps one way of simulating a click across the UI tests instead of a second hand-rolled one here, and lets me remove the QMouseEvent include. I'll keep the test's checks as they are; ScriptText and the PasteNothingIntoBoxes helper from MemoPaste.h stay, and other grid tests are starting to use that helper too, so MemoPaste.h remains a shared piece. One small point: rect().center() can sit a pixel off from width()/2 and height()/2, since QRect's right edge is width minus one, but anywhere inside a button triggers it, so the clicked point does not matter.

What the test must still pin down is unchanged: with no clipboard format, clicking Paste leaves both M1 and the script text as they were, for both the syntax and plain editor variants recorded in Seen. I should still check that uitest::Click delivers a full press-and-release that QPushButton's clicked signal reacts to, and that it takes the widget and a local point in that order.